The harvest browser page can be taken away from the address a run asked for by a script timeout, inline script, onload handler or meta refresh. A JavaScript alert or confirm can also halt an unattended run. The run must read the page it requested, with dialogs answered silently and each one reported.

Today WebEngineBrowser holds a plain QWebEnginePage created on the given profile. Nothing stops the loaded document from navigating itself elsewhere. When that happens, the run reads a page it never asked for. A page's dialogs also go through the default handling, which may wait for someone to click. The fix needs a page type that overrides navigation requests and the JavaScript dialog hooks. So the header now includes the new page type, and m_page and page() use it instead of QWebEnginePage. I drop the QWebEnginePage forward declaration.

The constructor builds the new page. navigate() tells it the next navigation is the run's own, so a server redirect still counts as part of that request. When a load stops because the page was refused a departure, I report the document as complete, since that load will never finish normally. A successful readPage() signals the page. The runner forwards the page's event messages to the report.

Tests should check four things. A redirect still lands on /t/plain. All four self-navigation methods stay on the requested address, with no request ever reaching /t/elsewhere. An alert and a confirm produce the exact event texts, and the confirm is answered No. The main-window run test should finish with alert pages.